C++ hosts can only get the Nimbrel file list as a bare wide-character pointer from listNimbrelFiles, so they have to measure or copy it to work with it. They want direct read access to the engine's own text object, while the header stays usable from plain C.

Today listNimbrelFiles hands back a const wchar_t* into text the engine owns and keeps valid until the next call. Probably that text already lives in a std::wstring inside the engine. C++ hosts could read that object directly, with its length, instead of re-deriving it from a raw pointer. So I declare that object, nimbrelFiles, as an exported extern std::wstring. It goes right after listNimbrelFiles so the contract reads in one place: listNimbrelFiles is the only writer, and a host reads between calls and never modifies it. Both the declaration and the include of <string> sit under __cplusplus, so C consumers see exactly what they see now.

The comment states that the object has C linkage so that it exports under its plain name. I still need to confirm that this spot falls inside the header's extern "C" region, and that the engine's definition matches with default visibility under FERROX_BUILDING_ENGINE. Sharing a std::wstring across the boundary only works if host and engine use the same standard library ABI. That limit is inherent to this approach.

A test should check three things. First, after a call, nimbrelFiles.c_str() matches the text listNimbrelFiles returned. Second, nimbrelFiles is empty when logged out. Third, the symbol resolves unmangled, and a C translation unit still compiles against the header.